The source and test files are not formatted consistently. Includes are out of alphabetical order, some lines run past the column limit, and indentation, alignment and template spacing vary from file to file. The goal is uniform formatting across the project with no change in behaviour, so that later diffs show only real changes.

In this test file, QRadioButton is included between QAbstractButton and QApplication, which breaks alphabetical order. The startAs helper also has a signature and a writeSettings call that overflow the wrapping the other files use. The other files have the same problems. Namespace bodies are indented. Trailing comments are padded into columns. `template<typename T>` has no space. Some long lines, such as activeRows and ExpectedSettings, sit on one line, while the short writeFile helper is split over several. The whole tree needs one formatter pass rather than hand edits in a few places, so that nothing drifts again.

Only whitespace, line breaks and include order change. I have to watch the string concatenations. Pieces like "Kov\xE1" "cs \xC9va" are split on purpose so the hex escape stops before "cs". They may be moved onto separate lines but must never be merged into one literal. The IntCase table now has one entry per line, and its entries must stay the same. I have no new behaviour to pin down. The existing tests must still compile and pass unchanged.